Talking to a board over a serial line fails in several ways. A board console with echo turned on sends the request's own text back first, and the client takes that echo as the board's reply, so pages show the request instead of the board's values. A reply that arrives in more pieces than the client allows reads for is cut short, although it is still arriving well within the wait a silent board gets. A reply cut off by the wait is reported only as a vague JSON parse failure. There is also no limit on how large or how value-heavy a reply may be, unlike over HTTP. All four should be fixed.

Today `Client::request` writes the query as text and then loops up to `timing.readCount` times over `textRead`. Each non-empty piece is appended to the text, and `ownPart` strips whole documents up to the last one that `isOtherRequestReply` recognises as answering another request. The loop stops as soon as the remainder is one complete document. Empty reads skip ahead, but every read uses up one of the count, including the ones that do bring bytes.

The first cause is echo. When the console echoes, the first whole document to arrive is exactly the text I wrote. It has no other request's id, so `ownPart` keeps it, `isComplete` says yes, and that echo becomes the response. My fix is to pass the written text into `ownPart` and treat any document equal to it as something that comes before the reply, just like a late reply to another request. The written text is itself one whole document, so a real reply cannot begin with it. The splitter hands over whole documents, so I compare the whole document and do not look for a prefix. I put both checks in one small predicate so that `ownPart` stays a single scan.

The second cause is that the read budget is counted in reads. With 20 reads, a reply in 21 slow pieces is cut off even though it arrives long before 20 reads of 500 ms would run out. The documented meaning of `readCount` is the reads a request may spend waiting for its reply, but for a silent board that is a time: a null reply after that many empty reads. So I turn it into a deadline of `readCount * readTotalMs`. Reads go on until the reply is complete or the deadline passes, however many pieces there are. `lineDrain` already computes the same product inline, so I share it through a `budget()` helper. Inside a do/while, `continue` still reaches the deadline test, so empty reads cannot spin past the budget. A silent board must still come back null after the full budget and not sooner. Moving the read loop into its own `replyRead` method keeps `request` readable and keeps the exception path that records `exchangeEnd` simple.

When the deadline cuts a reply off, I want a clear message and not a parse error. If splitting the remainder leaves an unfinished rest, I throw a `LogicError` with code 1 naming the port, the bytes read and the budget in milliseconds. If there is no rest, the remainder goes on as before, so an echo followed by silence still gives a null reply.

Limits follow the HTTP side, probably through `BoardLimits`. `Timing` gains `replyBytes` and `replyValues`. I check the byte total after each piece, so a runaway line is refused early. Before `replyTake` parses anything, a value count caps the work, because a reply of many tiny values can cost the parser a lot even under the byte limit. Both throw `BoardLimits::Exceeded` with the refusal wording, and nothing of the reply is used.

Tests need to pin several cases. An echo plus the reply in one read yields the reply. An echo in pieces followed by a late reply yields the reply. An echo alone yields null. A reply in 21 pieces under the default timing is taken whole, so the test fixture has to let a case choose its `Timing`. The existing test of two pieces further apart than the budget should now expect code 1 and the "reply incomplete" text. A page-level test over an echoing pty would confirm the values shown and the set request that is sent. The pty helper's wait should round up so it never ends before its deadline.